When a window opens its own data module next to the program's main one, it copies the program's editing options once, at opening. If the user later saves or toggles an option, such as the idle-minutes limit, the open window keeps the old value. An open window should keep the program's options when it opens and follow any change made while it stays open.

Today ConnectModuleBeside copies MultiRecordEdit, CheckRequiredFields, AbbreviatedCurrency, the two leg auto-adjust flags, AllowFuelPriceEditing and DBIdleMins from the main TdmOps into the window's module one time. Nothing updates them afterwards, so a save or a toggle never reaches a module that is already open. The session is handled differently: it is copied and then kept in step through sessionChanged. I will treat the flags the same way. I will put the copy into one lambda, call it at once, and connect it to the main module's editingFlagsChanged so that each save or toggle copies them again. I expect that signal fires on SaveOptions, but I still need to check that it does. Using the module as the context object means the connection goes away when the window's module is destroyed.

The test in the options suite should pin down two things. First, building and connecting a module beside the main one does not reset the global Options: DateFmt and DBIdleMins keep the values just saved, and the new module shows DBIdleMins 7. Second, after DBIdleMins is changed to 9 and saved on the main module, the open module also shows 9. Including the new windowmodule header gives the test access to NewModuleBeside and ConnectModuleBeside.